Date and minute parsing is written separately in several programs, and one copy is looser than the others. The desktop program always uses the real clock, so its unattended-run tests report a different day when run near midnight. I want one strict reading of dates and minutes, shared by every tool, and the desktop program's clock settable through GAPSCOPE_NOW ("YYYY-MM-DDThh:mm", UTC).

This command-line parser reads --from and --to with ParseDate and --until with ParseDateTime. Both come from the simulation library. The desktop program now needs to read a minute for its GAPSCOPE_NOW clock, and it should not pull that parsing from the simulator. A day-listing tool also has its own sscanf-based ParseDay, which probably accepts single-digit months and trailing text. So I am putting the parsers next to Day in the shared date header: ParseIsoDate and ParseIsoMinute, plus compact and minute-key variants. Each one accepts only real dates written with exactly the stated digits. The simulation library's copies go away, and every caller, this file included, switches over. The error messages here stay word for word.

One thing to check is that ParseIsoMinute rejects hours and minutes out of range, as the old ParseDateTime did. ParseInjection builds its input by joining the day and clock text, so it relies on this. Tests should cover a malformed GAPSCOPE_NOW, which must print a warning and fall back to the real clock. The auto-run test should also pin its "today" through GAPSCOPE_NOW.